The static control's text layout is harder to follow than it should be. The width of a run of text, less its "&" mnemonic prefixes, is worked out in two places in two different ways. Line boxes are made in one pass and then moved into place in a second. The line-count arithmetic reaches for 64-bit types. The ellipsis style is mapped through a branchy switch. I want the layout to produce the same line rectangles, total heights, wrapping and ellipsis flags as now. It should be smaller and plainer, compute prefix-aware widths in one place, and stay well bounded for very large heights.

Today measureLine does two jobs. It walks each word to find its end, and while doing so it counts "&" prefixes unless kDtNoPrefix is set. A doubled "&&" counts once and its second byte is skipped. For a wrapping line it measures from the line start to each word's end with tabbedTextWidth, subtracts prefixCount plus wordPrefixes times prefixWidth, and stops before a later word that overflows. A non-wrapping line repeats the same subtraction at the end, but only when something is shown. The same arithmetic is written twice, and the prefix logic is mixed into the word scan. I want width-of-a-run as one call, runWidth(measurer, flags, metrics, text, length), which takes the flags so it can honour kDtNoPrefix itself. The word scan then only looks for word ends. The "first word" flag goes away too. A nonzero *shownLength already says whether a word has been placed, so a first word that is too wide still stays on its line. The non-wrapping case can call runWidth unconditionally. With a zero length that should give 0, and I should check that runWidth really does.

In layoutLines, every segment is first given a rect at left 0 and a top counted from 0. A second loop then sets its horizontal position from kDtRight or kDtCenter and adds bounds.top plus the vertical offset. Nothing about the horizontal position depends on the total height, so I can compute it the moment measureLine returns the line width. I can also start top at bounds.top. The later loop then only adds the vertical shift for kDtVCenter or kDtBottom, and it can skip the whole loop when that shift is zero. The loop bound becomes top - b.top < height, which is the same count of lines as before.

The total has to stay the same. Before, it was the last rect's relative top plus lineHeight, plus one more lineHeight when the last segment's length exceeds its shownLength. After the loop, top - b.top equals count times lineHeight, which is exactly that relative top plus one line. So I can use it directly and no longer need to undo the absolute coordinates.

For capacity, the current code rounds up through int64 and compares a uint64 sum against 1 << 24. I can stay in 32 bits. A quotient plus a remainder test rounds up without adding lineHeight - 1 near INT_MAX. Bounding both lines and extraCapacity below 1 << 22 means their sum cannot wrap, and the allocation stays modest. This tightens the cap. Any height needing that many segments gets no allocation and so no lines, which I accept. lineHeight must still be positive, as it must already be for the division.

In linkDrawFlags, the ellipsis switch becomes a four-entry table indexed by the masked style shifted down by 14. That only matches today's behaviour if kSsEllipsisMask sits in those two bits and the end, path and word values fall in that order, with 0 meaning none. I need to confirm those constants before relying on it. Elsewhere, PrefixMetrics loses its ascent, which probably nothing reads any more, and any callers filling it need updating.

Tests should pin down several things. Left, centred and right rects should sit inside the bounds. Vertically centred and bottom shifts should come from the same total as before, including the extra line when the last line is cut short. A first word wider than the box should stay whole. Widths should be right with "&", "&&" and kDtNoPrefix in both wrapping and single-line text. Each ellipsis style should map to its flags. A huge height or extraCapacity should yield no lines rather than an overflowed allocation.